Calculation results currently live on the Building itself. Per-column results, the building-wide "not transmitted" flag, storey balances and column counts are all written into the model during calculation and read back out by the report composer and the tests. That ties results to the model's lifetime and makes the calculation mutate the model. Calculation should hand back its own result object, and the report should be composed from the building plus those results. The results-report tests need updating so they take the calculation's output and pass it to report composition explicitly.

Today the results-report tests call test::Calculate(b), which mutates the building. They then call Compose(b), and the composer pulls column results, the not-transmitted flag and similar state back out of the building. The not-transmitted test asserts through b.Result(3, 2, 2).notTransmitted. Elsewhere the engine is being reworked so that calculation no longer writes into the Building. CrossBeamWalk now takes a const Building and a CalcResults&, and it writes crossShare and notTransmitted into the results instead of b_.Result and b.NotTransmitted. The JSON test reads storey balances and column counts from calc.Storey(s). Once the building no longer carries these values, Compose(b) has nothing to read and b.Result would not reflect the calculation, so this test file has to follow.

The fix in these tests is mechanical. The test helper Calculate is probably changed to return CalcResults, the same way the beam-end test's local helper now returns one. Each test captures the return value as a const CalcResults. It passes that value to Compose(b, calc) and reads calc.Column(i, j, s) instead of b.Result. I keep the results as a separate argument to Compose rather than stashing them back on the building. Stashing them would reintroduce exactly the coupling being removed, and keeping them separate makes it obvious that a report corresponds to one specific calculation run.

In HeaderItemsFollowTheOptions, several settings combinations recalculate the same building in a loop. Each iteration now gets a fresh calc scoped to that iteration, so no stale results can leak between cases. BuildingWithoutColumnsSaysSo still has to produce a valid, empty result set that Compose accepts, and r.ng should stay false. The not-transmitted test matters most. It must check that the red mark and its legend are driven by the flag in the returned results, for both the lost and not-lost variants.

Other callers of Compose and test::Calculate across the tree will need the same update. I still need to look at where the helper is declared and whether its signature matches what these tests now expect.